In the RPC server's connection code, the completion handlers passed to `readSome` in `readHeader` and `readBody` are indented far to the right. They line up with nothing on the line above, as if the call that opens them were much longer than it is. This makes the two read paths harder to scan and produces noisy diffs whenever someone reformats nearby code. The handlers should be aligned with the `readSome(` call that contains them, consistent with the surrounding style. How headers and bodies are read, timed and limited must not change at all.

Today `readHeader` reads into whatever part of `header_` is still missing. Its handler closes the connection on error or if `closed_` is set. When a new frame starts after the greeting, it arms the read timer with `readTimeoutMs`. It then adds up `headerHave_` and loops until the header is complete. Once it is, it decodes `length_` with `wire::FrameLength` and checks that length against `maxFrameBytes`, or against `maxGreetingFrameBytes` before the greeting. A frame over the limit closes the connection with a message naming both numbers. Otherwise it clears `body_` and moves on to `readBody`. `readBody` grows `body_` by one chunk, reads into it, trims the buffer to what actually arrived, and calls itself again. All of this logic is fine. The only problem is where the lambda bodies sit on the page.

The indentation matches no opening parenthesis on the line above, sitting far to the right of `readSome(`. My best guess is that the call was once spelled with a longer expression and later shortened to `readSome`, while the continuation lines kept their old column. A formatter would probably pull them back to align with `readSome(`. I want the code to look that way so the next formatting pass doesn't touch it.

I'm restricting this to whitespace. The handlers could be restructured, for example by pulling the limit check into a helper or naming the lambdas. That would mix a behaviour-sensitive edit into a cosmetic one and make review harder. So every token stays as it is: the captures (`self`, plus `have` in `readBody`), the order of `armTimer` relative to the `headerHave_` increment, the strict `>` comparison against `limit`, and the Portuguese error text. The only thing that moves is the leading indentation of the lambda lines. I'll also leave the `readBody` chunk computation above the call untouched.

No new test is needed, because nothing observable changes. What matters is that the existing server tests still build and pass. I'll also confirm that whitespace-insensitive comparison shows no difference in these two functions. If the project runs a format check, it should now be clean for this region. The related wording tweak to a header comment elsewhere, saying that the client channel is also used by tests standing in for a server, is only documentation. It doesn't touch this file's behaviour.